The "json: cannot unmarshal <kind> into …" error text is built by hand, by string concatenation, in many parsers. Each copy can drift in wording or error kind. The text should come from one shared place in the JSON module, and callers should use it.

Today the JSON module's file-local TypeError builds the field-type message inline. At least one other file has its own TypeError with the same concatenation. Other parsers spell out their own "json: cannot unmarshal " + KindName(...) + " into ..." prefix: the request body decoder, migration status parsing, the upsert request parser, the daemon JSON reader, pull messages and image search. That makes the wording fragile. I want two exported helpers next to KindName. The first builds the text from a kind string and a free-form target. The second, FieldTypeError, wraps that text into the field form with ErrorKind::kInvalid.

Both take the kind as a string_view rather than a value. That lets the other file's TypeError, which already receives a kind string, forward to FieldTypeError directly. The local TypeError becomes a one-liner over KindName. Some call sites pass no error kind, and I leave them as they are. The upsert type names change at the same time, from "[]File" and "File" to "array of files" and "file object". A test should pin down the exact field-form string and its kInvalid kind.